The web service host's keep-alive ping runs on a real QTimer, so tests can only check the first ping and cannot show that later pings follow one interval apart without actually waiting. The ping schedule should follow an injectable, test-controllable clock and keep repeating every pingInterval().

Right now PLRWebServiceHost's constructor makes m_pingTimer single-shot and connects its timeout to delaySendPing. delaySendPing pings over m_webSocket when it is connected, then rearms the timer with pingInterval() multiplied by 1000 as milliseconds. That ties the loop to wall time, so the PingsKeepGoing test stops at the first pong. I'm moving the member to the project's platform::ClockTimer, built with the host as owner and a callback that calls delaySendPing. That makes the constructor wiring unnecessary. Its start takes seconds, so the ×1000 conversion goes away. The timer is single-shot by nature, and delaySendPing rearms it each time.

The same migration has already been made in the other places that used QTimer: the service reacher, the intercom watchdog, the host view controller's refresh, request deadlines and upload time-outs. Each of those now takes its interval in seconds. The test should install ManualClock and check that no second pong arrives at 0.1 before the interval. It should then check that a pong arrives exactly at the interval, and that a third follows one more interval later.